Every block-dialog test fixture repeats the same boilerplate. Each one clears the project, resets CurrentPage to 0, clears the project again on teardown, and declares its own TRecordingSink. This is duplicated across the Include, Mux, Counter, Gate, Table and other dialog tests. I want one shared fixture to own that setup, so the copies can't drift apart and new dialog tests start from the same clean state.

Right now IncludeDialog derives straight from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage = 0 before creating an otINC block, its TearDown calls ClearProject, and it holds a TRecordingSink member named sink. The sibling dialog fixtures do exactly the same. So the boilerplate probably belongs in a common base, TElementTest from support/ElementFixture.h, which presumably does the clearing, the page reset and the teardown, and supplies sink.

I'll have IncludeDialog inherit from TElementTest and drop the sink member and the TearDown override. SetUp still has to call TElementTest::SetUp() first, because otherwise the project isn't cleared before the block is created. The fixture keeps the FileName, Length and Phase initialisation. The tests still use sink, so I need to check that the base really exposes a member by that name with protected access. Fixtures that need no extra setup, such as BlockDialogs, can drop their SetUp entirely. The existing dialog tests should keep passing unchanged, which shows the shared fixture behaves the same as the old inline setup.